At the end of an export, the command line prints the engine's Chinese summary even when it is running in English, and the command already prints its own summary. The CLI should show the summary once, in the user's language. The GUI dialog should stay unchanged.

Right now ShowExportSummary builds the Chinese text with ExportSummaryText and passes it to prompt.Inform under the literal title "恢复成功". RecoverPrompt::Inform ignores the title and prints every text it gets. So a command-line export prints the engine's Chinese summary, and then the command's own summary after it. I also have GuessedFilesText, which exists only to supply a line for the command line's English summary. The rewording probably goes through the new CLI text layer now, so I can drop that function and its declaration. First I need to check that no caller still uses it.

The prompt has to be able to tell this one message apart from the rest. Comparing against a string literal copied in two places would break without warning, so I am moving the title into a shared constant next to the other message constants. ShowExportSummary will pass that constant, and RecoverPrompt::Inform will return early when it sees that title. Every other message still prints, run through EngineText. The GUI keeps the same title string. A test should check two things: the export summary no longer reaches stdout from RecoverPrompt, and other Inform calls still print.